The city box on the main window can be edited. When the operator types a city name instead of choosing one from the list, the DST table stays on the previously selected city. The Edit, Delete and double-click year editing commands then act on that old city instead of the one whose name is visible. The table and every command should follow the name currently in the box. If the typed text names no city, nothing should be shown, and the commands should leave every city alone.

Right now the city box refreshes the table only on currentIndexChanged, and selectedCity, OnEditCity, OnDeleteCity and OnDstListDblClk all read currentIndex(). Typing into the editable combo changes the text but not the index. So the index still points at whichever item was last chosen, while the visible text names something else or nothing. The operator sees one name and the buttons act on another.

I want one place that decides which city the box names. It takes the current index only when that item's text equals the shown text. Otherwise it tries an exact, case-sensitive findText. If that fails and the text is non-empty, it falls back to the project's sameName comparison over every item. It returns -1 when nothing matches, and empty text also gives -1 unless some item matches it exactly. Every caller that read currentIndex() switches to this helper, so a stale index never leaks through.

The table also needs to follow editTextChanged. ShowDstTable moves focus to the list, which would steal the caret from someone typing. So I split off a refresh-only showDstRows for the text signal, and ShowDstTable keeps the focus step. That step now depends on the list being enabled rather than on the rows being non-empty; whether showRows leaves the list enabled with no rows still needs a check.

Tests should type real keys into the line edit. One checks that unmatched text leaves every city untouched by Edit, Delete and >>. Another checks that a typed name is the city those buttons act on.